Some of the export command code is not laid out the way our formatter wants. The nested ternary that picks the answer to the replace/save-as question has uneven alignment. A couple of calls are wrapped where they fit on one line, or split at a different point than the tool would choose. The code should match formatter output so that later formatting runs leave these spots unchanged and real changes are easy to see in review.

This is a formatting-only pass, and behaviour must not change. The chained conditional in ConfirmExportPath compares question.clickedButton() against replace, then saveAs, and otherwise falls through to ReplaceAnswer::Cancel. Right now the `?` of the first branch sits five columns off from the later ones, so it is aligned by hand rather than by the formatter. In WriteRecordsExport, the Naming::Usual branch splits its WriteExport call even though the lambda fits within the column limit. In WriteMagFile the lambda body is on its own lines, while the formatter puts the whole lambda on a continuation line after the first arguments. Other files are being reformatted in the same sweep: MainWindow, ParameterChart and a test driver are changing the same way. So the cause is probably a formatter setting or version change, not edits by hand, and I should take whatever layout the tool produces rather than tune lines one at a time.

The risk is changing meaning while moving tokens, so I keep every operand and capture list the same. That covers [this, records] and [&], the order of the ternary branches, and the arguments to WriteMagExport and produce. No test needs to be written for this. The existing export tests should pass as before. The useful check is that running the formatter over the file again changes nothing.